Several data-driven test files have row definitions in their `_data()` functions that run past the project's line-length limit. In the ini-file test, `readString_data` is one of them. Indentation and wrapping are also inconsistent between files: some long rows are broken by hand in odd places, and some include lists are out of order. The tests should be reformatted to the project's formatter style, with no change to any test's meaning. That keeps later diffs readable and stops formatting checks from complaining.

In `readString_data`, each `QTest::newRow` call sits on a single line: the row name followed by section, key and expected value as `QByteArray` literals. Most rows are short. A few are not, such as "caseInsensitive_blanksTrimmed", "upperCaseLookup", "commentedKey_default", "missingSection_default" and "keyOfOtherSection_default", and they run past the column limit the formatter enforces. The other test files have the same problem, plus an include pair that is out of alphabetical order and trailing comments with uneven padding.

The fix is to let the formatter decide the breaks rather than splitting rows by hand. When the row name is long, the whole `<<` chain moves to an indented continuation line. When it fits better, the chain is broken after the key and aligned under the first `<<`, as "upperCaseLookup" is. Rows that already fit stay as they are. I am not changing any data value, row name or column. The adjacent string literals in the ANSI test get split too. That is harmless, because concatenation happens at compile time and "\x93" must stay separate from "a" anyway, so the hex escape does not swallow it.

The main risk is changing a byte literal by accident while reflowing. That matters most for embedded NULs with an explicit length and for "\xC9lise". So I will check that every literal and length argument is character-for-character identical. There is no new behaviour to test. The existing data-driven tests should pass unchanged with the same row names, and a formatter check over these files should report nothing further.